Comparing candidate pairs in near-duplicate removal does more memory work than it needs to. It re-reads each later title's length and sketch even when the length scan has already passed the pair on its unit counts. Those reads often miss the cache. I want that redundant per-candidate work gone, with the same titles dropped as before.

Right now the batched comparer's Add looks up titles_.Length(later) itself, both for the length gap and for the bigram check. It also always runs ClearlyBeyond on the later title's sketch. The candidate finder calls visit(later) with nothing else, so the caller in the other file fetches folded.Length(later) on its own. The scans already know each title's length, since it is the length of their group, and the unit-count scans have already bounded the bag distance. I will pass the length and a "counted" flag through visit, and pass them on to Add as laterLength and bagsTried. When bagsTried is set, the sketch check is skipped and left to the scorer.

In this file, the call in DropNearDuplicates passes folded.Length(later), which it already read for the gap check. The lambda given to finder->Find must accept the new three-argument signature and ignore the extra two. The assert in Add should pin down that laterLength matches the title's real length. Tests should show that results are unchanged whether or not the skip is taken.